Calibrating a camera pair takes longer than it needs to: the two single-camera calibrations run one after the other although neither depends on the other. Running them at the same time must not change anything visible: the log, the diagnostics and the maps should match what the sequential run gives. Separately, a log entry or map file that cannot be written is silently ignored today, so a pair can be reported as calibrated with missing or broken outputs. A pair that passes its checks but cannot save its outputs should fail, with the reason recorded in its diagnostics.

Today calibratePair runs cv::calibrateCamera for the left camera, then for the right, and reuses one pair of rvecs/tvecs vectors for both. It writes each log entry with d.abWrite as it goes. At the end it removes the four map paths, writes the two merged raw maps with abWriteDat, and has HiDPUInterface().outFile read those files back to produce the depth-unit maps. None of these writes reports failure. calibrateGuarded only turns a cv::Exception into Stop::OpenCvRefused.

The two mono calibrations share only read-only inputs, so I can move the right one onto std::async and run the left one on the current thread. Each gets its own rvecs/tvecs. Each also calibrates into a clone of its starting camera matrix, which is copied back into p.leftCamera or p.rightCamera only after that calibration finishes. I clone probably because the initial matrices could share a buffer, and I don't want two threads writing through one. To keep the result independent of timing, I copy the left result in and call keepMono for it first, then call right.get() and do the same for the right. That is the order the sequential code used, so the diagnostics and store come out identical. The one hazard is the left calibration throwing while the right one is still writing into locals. A future from std::async waits in its destructor, so unwinding cannot free rightCamera or rightRvecs under the running task. That deserves a comment.

For the writes, I could add error returns to abWrite and check every call. But then a pair that dies halfway leaves half its entries on disk, and the checks get tangled into the numeric code. Instead calibratePair collects everything in a PairOutputs: the log bytes, built with ImageData::logEntry in the same order as before, and the two merged maps. It touches no files. writePairOutputs then appends the log in one appendLog call and, only if both maps exist, writes the raw maps and converts them in memory with outMat. Converting from memory avoids reading back the file just written. It stops at the first error and fills a QString. newLogFilePath stays inside the computation, before the first entry, because the forward pair starts a new log file.

Some edge cases. A pair that fails a check, or that OpenCV refuses partway, still has its accumulated entries written, as the incremental writes used to do; its maps stay empty, so no map files are touched. If writing fails for a pair that was already failing, I record outputError but keep the original stop reason, since the write failure is not why the pair failed. If writing fails for a pair that passed, it becomes Stop::OutputFailed and calibrateGuarded returns false.

Other pieces have to exist to support this. appendLog and logEntry on ImageData, an abWriteDat that returns bool and takes an error, HiDPUInterface::outMat, the OutputFailed stop and outputError field on PairDiagnostics, and the header comment describing the parallel mono step and the single log append. Callers that read PairDiagnostics probably need a look so they can display the new stop.

For tests, I want to pin down four things. A full pair calibration should give the same matrices, log text and map bytes as before. outMat should produce exactly the bytes outFile produces from the same raw map. A pair whose map path cannot be written should end with OutputFailed and a non-empty outputError. A pair refused by OpenCV should keep OpenCvRefused and still have its log entries appended.